Moving the window sometimes does not save its new position. When the remembered top or left value is large, the "has it moved?" check can decide that nothing changed, so the new position is never written to the settings. Any real move should be saved.

SavePositionIfMoved reads top and left from ctx_.main as floats and compares them with ctx_.last_top and ctx_.last_left after casting those to float. If the remembered values are wider than float (probably integers, though I still need to check their declared type), the cast rounds them once they are large enough. A remembered value can then land exactly on the current position even though the two differ. The early return fires and settings::Store is skipped, so the move is lost.

I will compare both sides as doubles instead. A float converts to double exactly, and a double holds every value a 32-bit integer can, so neither side gets rounded in a way that hides a difference. I prefer this to casting the float down to the remembered type, because truncating the float could make a fractional position look equal when it is not. The rest stays as it is: PositionText formatting and the Store call are untouched. A test should set last_top to a large value that a float cannot hold exactly, give the form a float position that rounds onto it, and check that the new position is stored. It should also check that an exact match still skips the store.